A PPD file can include itself under names that spell the same file differently, such as "./self.ppd" and ".//self.ppd". The cycle check treats these as distinct sources, so each level multiplies the work up to the depth limit, and one small file can make loading blow up. Each load should follow only a bounded number of includes in total, and the budget should start fresh with every load.

Today IncludeFile refuses to go deeper than kMaxIncludeDepth. It also skips a resolved name that is already in openSources_, the chain being parsed. The check compares resolved names, so it stops a file that includes itself under the exact same name. It does not stop one that includes "./self.ppd", ".//self.ppd" and so on. Each of those looks new, and if every one of them holds twenty such includes, the tree grows twenty-fold per level until the depth cap. Normalizing paths more aggressively would close this one spelling trick, but symlinks and plug-in-specific naming would leave others. A plain count of includes followed per load bounds the total work whatever the names. So I'll keep an includesFollowed_ counter on CPPDSettings, reset it at the start of LoadSource, and have IncludeFile return once it reaches kMaxIncludes. I'll increment it only just before ParseFile, after the depth and cycle checks, so that skipped includes don't use up the budget.

The test should pin down two things. First, the self-including file loads successfully and ends with no statements. Second, a file with more than kMaxIncludes includes of a one-statement file yields exactly kMaxIncludes statements. Running the second file in the same CPPDSettings right after the first shows that the count restarts on each load. I'll also reword the comment above IncludeFile to mention the new limit.